The device inspector's styling falls short of the rest of the design. The folders' section title is dimmed with a hand-picked alpha, not the shared tertiary strength. "Resume" is only drawn in accent-coloured text, not given the tinted bordered button face. The "more" menu is a bare ellipsis character, its items carry no symbols, and "Remove" looks no different from a harmless item. We want the inspector to use the shared text tones, a proper tinted "Resume", symbols on the menu items, and a removal that is marked as destructive. The tests should pin all of this down so it cannot drift.

Right now `sectionTitle` takes the label's WindowText colour and sets its alpha to a literal 0.35 through `setForeground`. In `refreshContents` a paused teammate's button just gets `Theme::accent()` as its foreground, and an unpaused one gets `setSecondaryForeground`. `rebuildMenu` adds plain text actions for rename and remove. The "more" button shows "⋯" as text and hides the menu arrow with a style sheet. None of this comes from the shared design helpers, so the tones and emphasis can drift from other screens.

The title will use `DerivedForeground::apply` with `windowTextAt(tertiaryStrength)`. That keeps its RGB equal to the window text and puts its alpha at the tertiary strength. "Resume" gets `TintedButtonPainter::apply` with `ButtonTint::Bordered`. I need to call `clear` when the button goes back to "Pause", because the same button flips between the two states and a leftover tint would be wrong. Rename gets a pencil symbol. Remove goes through `markDestructive` with a person-minus symbol rather than a colour I pick by hand, so it matches the other destructive actions. The ellipsis becomes an `EllipsisCircle` symbol in the secondary tone and gets an accessible name. Since the style sheet would stop the symbol's colour from following the appearance, I drop it along with the instant-popup menu and open the menu from `clicked` below the button.

Edge cases: "This Mac" has only the rename item, and the always-on node adds a disabled item but no remove action, so only teammates get the destructive entry. The tint state has to follow pause toggles in both directions.

The tests should check three things. First, the folders title's colour has the window text's RGB and an alpha near `tertiaryStrength`. Second, a paused teammate's button reports `ButtonTint::Bordered`, and an unpaused one reports no tint. Third, the rename and remove items have icons, and remove is destructive. That means including the ButtonTint, DestructiveItem and TextStyle headers in the test.